Today the shapes, element types and allocation of every output array are written out by hand in several places. The batch binding carves its block with hard-coded sizes, the arena's observe builds fixed-shape arrays such as planes, hands and seats, and the state object does the same again. Adding or changing a field means editing each of them and keeping them in step. The binding should build all its numpy arrays from the engine's single table of fields, so that shape, dtype and layout are declared once and cannot drift apart.

The shared core file currently holds the module's failures, the ExclusiveUse guard and a few conversions, and it includes game/batch.hpp. Each caller then declares its own nb::ndarray aliases with fixed nb::shape parameters and allocates them itself. The engine now describes every field in game::FIELDS through a FieldSpec: its dtype, ndim and per-env shape, and its Rows kind (PerEnv, Packed or Offsets). So the binding needs generic helpers that turn a FieldSpec plus a row count into a numpy array. I don't want to keep a typed alias per field.

I'm adding three helpers. array_shape gives a PerEnv field the extents (rows, *shape) with ndim + 1. Packed and Offsets fields become one-dimensional, and array_entries already handles both: Offsets gets rows + 1 entries, the packed lists get rows times entries. dtype_of maps game::Dtype to an nb dtype. Bool maps to nb::dtype<bool>, which works because Bool is one byte of 0 or 1. The switch covers every enumerator, with a fallback return after it to keep compilers quiet. new_field_array multiplies dtype_size by the extents and allocates raw bytes. Ownership passes to an nb::capsule whose deleter calls delete[], and only then do I release the unique_ptr, so the capsule frees the memory afterwards. It builds the array through field_array, which the batch's views over its block probably share. That helper and the ArrayShape struct belong in core.hpp and still need checking there. The include moves from game/batch.hpp to game/worker_pool.hpp. That should be confirmed against whatever core.hpp now needs.

Tests should check that each field's array from the arena's observe and from the batch has the dtype and shape FIELDS declares. The offsets array needs n + 1 entries. Arrays for zero selected games must come out with a zero first extent and not crash.